Walking a folder tree stats every entry just to learn what it is and how big it is. Most callers never use the sizes: diff and count without a progress line need only the file list. Walks should skip that per-entry stat cost when sizes aren't wanted, and return exactly the same files either way.

Today `kindOf` lstat()s each entry by full path, and again with stat() for symlinks, to classify it and record the size. `readNames` throws away the `d_type` that readdir already gives. A walk that only needs the file list still pays one stat per entry. So I'll keep the entry type from readdir. When sizes aren't requested, an entry recorded as DT_REG or DT_DIR needs no stat. DT_UNKNOWN, symlinks and anything else still go through fstatat against the open folder's fd, and the folder stays open while its entries are classified. I'm making this opt-out on the walk's rules rather than a separate walk, so the exclusion and ignore logic stays in one place. Without sizes, the sizes vector is zeros.

The test helper should run every walk twice, with and without sizes. It should check that the file lists are identical and the error counts match. It should also check that each reported size equals what stat on the file gives, following symlinks, so symlinked files report their target's size.